Today a --report path is opened and truncated with no questions asked. If it names one of the files being shredded, lies inside a folder being shredded or trash, or is a symbolic link, the report overwrites or follows it. The report should refuse such a path with a clear message and a distinct exit status (2, against 1 for a plain open failure). For a link, it should point the user to --report -.

Right now ReportSetup::begin calls openPrivately. That helper sets a 077 umask, opens an std::ofstream with truncation and restores the mask. Nothing checks what the path is, so truncation happens before the run starts. The fix has to look at both the path and the things the run will shred. So begin takes the lists of files and folders, each with its identity. run() has to build those lists before the report is opened: the named files (and the same names as folders when recursive), or the trash folders from findUserTrashes. It then hands the found trashes on to shredTrash so they are not searched twice. A stop signal that arrives while those lookups run should end the process before anything begins, the report included.

I'll move the opening into a platform private-file type that can tell plain failures apart from refusals. A failure keeps the old "cannot open the report" wording and exit 1. A refusal sets refused_, so run() returns 2, and says "will not write the report". For a link, the message adds the hint to use --report - instead. In finish, the close has to run even when the report is already not whole, so the order becomes close() && whole rather than relying on short-circuit the other way. The window's LastRunReport should share the same file type. Tests should cover a report path that equals a shredded file, one inside a recursive folder, and a symlink. Each should give exit 2 and leave the target untouched. An unwritable folder should still give exit 1.